When Quillbox is installed in a folder the user cannot write to, it keeps its data file in the user's own data folder. The window finds that file, but `quillbox --export` does not. It looks somewhere else, so it fails or exports the wrong thing instead of printing the user's notes. Export should read exactly the same data file the window uses, wherever the program is installed. This matters because export is how people script backups and move their notes out. Silently reading a different file is worse than failing.

In `main`, the application name is set only on the display path, through `QApplication::setApplicationName`, after the `QApplication` is built. The without-display branch builds a `QCoreApplication` and calls `runWithoutDisplay(line, dataPathFor(line))` before that line is reached. So on that path the application name is never set. I expect `dataPathFor`, when the program folder is not writable, falls back to a per-user standard location. That location is probably built from the application name, which is empty here. The result is a path without the `Quillbox` folder. The window and `--export` therefore disagree about where the data lives.

The simplest fix is to set the name once, through `QCoreApplication::setApplicationName`, right after the early exits and `readNoteText`, before the branch. It is a static setter, so it does not need an application object to exist yet. Both paths then see the same name before anything asks where the data file is. I could set it a second time inside the without-display branch instead, but two copies would drift apart again. The display path's old call goes away, because it is now redundant. Help, version and argument errors still return earlier, so they are untouched. Anything else that reads the application name from before `QApplication` exists now sees the name too; I should check that nothing depends on it being empty.

The test has to reproduce an "installed" program. It copies the built binary into a `bin` folder and makes that folder read-only. Root ignores permission bits, so when running as root it also tries `chattr +i`. A scope guard undoes both afterwards. If a probe file can still be written there, the test skips rather than passing by accident. It points `XDG_DATA_HOME` at a temp `share` folder, puts a version-four data file at `Quillbox/quillbox.dat` inside it, and runs `--export`. It then expects exit code 0 and "Buy milk" in the output.